On a memory card with no hard links, setting a file apart falls back to a plain rename. That rename silently replaces any file already holding the target name, so an earlier kept state is lost. Setting a file apart must never overwrite an existing file; it should fail instead.

RenameToNew tries link() first, which refuses a taken name. When the file system has no hard links (EPERM, ENOTSUP, EOPNOTSUPP), it currently calls ::rename. On POSIX that replaces the target, which breaks the function's own promise. A FAT card is the very case where kept states pile up beside each other, so one could be overwritten. On Linux I will use renameat2 with RENAME_NOREPLACE where the headers define it, excluding Emscripten. It refuses an existing name in one step. If it reports EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall through. Any other error is returned as is.

The fallback is lstat, then rename. lstat, not stat, so a dangling symlink still counts as taken. If the name exists, I set errno to EEXIST. I only rename when lstat failed with ENOENT, so other errors don't lead to a blind rename. A small window remains between the check and the rename, which is the best portable option. Callers can now see EEXIST and should report it plainly. A test on a card-like folder should show an earlier kept file staying unchanged while the new one gets a fresh name.